The benchmark loads filter modules through the test suite's module loader, which means it depends on test support code. To get its colours it exports a colour-query function from its own executable, as the paint program does. The benchmark, the qfhost tool and the tests should share a single host-side way to load a module and answer its colour queries while it loads. The benchmark's colour filters should still see the same host colours as they do now.

The benchmark header includes "tests/support/module_loader.h" and holds a std::unique_ptr<test::LoadedModule>. BenchHost::Load passes builtPath through test::LoaderPath, so Wine reaches it via Z:. The executable exports QFF_QueryClientInfo, which answers kHostDrawingColour and kHostBackgroundColour, and the build has to arrange for that export. The qfhost tool and the module tests each carry their own loader and their own fake host. I'm moving the header over to hostkit::LoadedModule from "hostkit/loaded_module.h". Pixel still reaches this header through host/host_api.h, so I can drop the "filters/pixel.h" include. The comments need updating too: the colours are now something the benchmark hands to the module during load, not answers from an exported query, and the host kit handles the Wine path on its own.

In the source file, Load holds a hostkit::ColourAnswer in scope only around LoadedModule::Load. Using a scoped answer instead of an executable export lets the exported function and its CMake hookup go. The missing-export check can report which export is absent by using MissingExport. Tests should confirm that the module queries colours only while loading, and that the colour filters use the colours that were answered. Whether the bench CMakeLists still exports the symbol needs a look.